When long notes are printed, paragraphs that run over several pages end with one or more completely blank sheets. A paragraph of 29,599 characters gives 19 pages, and the last 9 are empty. Printing should never produce a blank page. Every page should carry text, and the pages before the last should be full.

In drucke_notizen the loop sets the font for each wrapped line. If pr.currentY plus the line's textHeight would pass scaleHeight, it calls newPage, resets currentY to 2.5 and prints ohne_blanks(zeile) at currentX 1.5. The breaking rule appears to append an empty line to the end of the text on every pass. A long paragraph therefore ends in a run of empty lines. Once the page is full, those lines still open new pages, and every such page holds nothing.

The smallest fix is to compute the printed text once, with ohne_blanks, before the overflow check. If it is empty when a break would be needed, I skip the line. Only a line with real text starts a page, so lines with text print exactly as before. I could instead strip the trailing empties in the breaking rule itself, but other callers may depend on its output, so I would check that first.

The test should build paragraphs of 3,288 and 29,599 characters. It should check that the PDF lines match the non-empty wrapped lines, that every page has text, and that the page count equals full pages plus the remainder.